A workbook that keeps its blocks whole when printed is still missing some things a real report needs. A block cut across two pages can leave only a stray row or two on the next page. The next page then opens with no headings to say what its rows are. The spreadsheet's print titles, the rows repeated at the top of every page, cannot be set at all. A sheet with several print areas must print them all at one scale, even when one area would read better smaller. Callers also cannot ask how tall a cell's wrapped text is, or what a sheet's used range is. All of these should be possible, and the saved workbook should still print the same pages in any office suite.

Today `PageSetupData` carries `keepBlocks` and `minimumZoom`, and nothing for print titles or per-area scales. `PrintPlan` holds one `zoom`, the paper and print sizes, and a plain vector of `Rect` pages. A page cannot say which rows print above its cells, and every page shares the one scale. `planPrint(s, ignorePrintAreas)` is used both for the PDF and for what the writer saves as manual breaks and zoom, so the two can only ever agree on a single scale.

I will add `titleRow1`/`titleRow2` to the page setup, with 0 meaning none, and an `ownScale` map from area index to the smallest zoom that area may take. `PrintPlan::pages` becomes a vector of a small `PrintedPage`, carrying its cells, its own zoom and a `headFirst`/`headLast` pair of rows printed above them. `PrintPlan::zoom` stays as the sheet's one scale, the one the saved workbook carries. `planPrint` gains a `oneScale` flag, defaulting to false, so the PDF can honour `ownScale`. The writer, `printedZoom` and `printedPages` pass true, because a workbook file has only one scale. The writer also emits the title rows through `worksheet_repeat_rows`. `setPrintArea` clears `ownScale`, since the indexes no longer mean the same areas. When a block continues onto a new page, that page prints the block's own headings in the room kept for the titles. The cut also never leaves fewer than four ranked rows for the next page.

`textHeight` goes in the detail header so `Range::textHeight` can reach it. It needs the same font the renderer uses, so the renderer's font building moves into a free `cellFont`. A smaller fix rides along: shrink-to-fit now ignores padding blanks at the far end of the text.

Tests should check several things. A block split near its end moves back so at least four rows follow. A continued page's head rows are the block's headings, and pages that start below the titles carry the titles. An area with its own scale prints smaller in the PDF, while `printedZoom` still reports the single saved scale. Setting the print area drops the own scales. Malformed title rows fail.